The image reader starts, watches and tears down its helper process with its own socketpair, fork-time setup, process-group kill and QEventLoop wait. The pdftk host and the one-shot pdftk runner each carry their own copy of the same plumbing, and the copies drift apart. When a preview or page read goes wrong, there is also no trace of which helper was started, which request it was sent, or how that request ended. The reader should share one helper lifecycle with the other callers. Starting, killing, reaping and cancelling must behave as they do today, and debug output should explain what happened.

Today ImageReader::ensureRunning builds everything by hand. It creates a SOCK_SEQPACKET socketpair and a QProcess with a child modifier that calls enterHelperSession on the child's end. It starts the process, closes the child end, and keeps the other end in m_socket. killHelper closes m_socket, calls killProcessGroup and kill, and then either waits for the process or hands it to the reader to be deleted once it finishes. wait() runs a QEventLoop that finish() and cancel() quit. PdftkHost and ProcessPdftk repeat the same pattern: socketpair, session setup, process-group kill and an event loop. Each copy has its own error paths, and a fix in one, such as closing pair[0] when the start fails, has to be made three times.

I am moving the reader onto a shared HelperProcess that owns the QProcess, the socketpair, the session setup in the child and the process-group kill. It exposes process(), socket(), processId(), start(), kill(), end(), isRunning() and an ended signal. A small socket() accessor on the reader returns -1 when there is no helper. That lets onSocketReadable and sendRunningRequest read the socket without caring whether a helper exists. I considered keeping m_socket as a mirror of the helper's descriptor, but two copies of one fd is exactly how a double close happens. The helper now owns its end of the socket, and the reader only reads it through the accessor.

The waiting side switches from QEventLoop to EventWait. finish() calls done(), and cancel() calls interrupt(), so the two ways out are told apart at the source. The reader still decides by m_busy after the loop returns, so I ignore run()'s result for now.

The edge cases sit where the process's own signal is still on the stack. onProcessFinished and onStartFailed used to disconnect the process and release it through deleteLater. releaseHelper now does the same for the helper object. It also drops the notifier and calls kill() so that our end of the socket is closed right away, because the helper has already ended. The order in onProcessFinished matters: exitStatus and exitCode have to be read before releaseHelper runs, since the process reference points into the released object. In killHelper, the preview case must wait for HelperProcess::ended rather than QProcess::finished. ended also fires on FailedToStart, so a helper that never ran is still collected. The run case keeps blocking through end(), so nothing outlives the run. I also need to check that kill() on a helper whose socket is already closed is harmless.

For diagnosis I am adding qCDebug lines under lcReader. They record the program and process id at start, the request number, mode, file and target process at send, and the outcome kind, status, size and detail at finish. kindName turns ReaderOutcome::Kind into a word, with a fallback for values the switch does not cover. The sys/socket.h, QEventLoop and QProcess includes go; the new ones are HelperProcess, ReaderLog and EventWait. PdftkHost and ProcessPdftk get the same treatment in the same change.

Tests should pin down several behaviours. A killed or crashed helper still yields Crashed or CpuLimit with its stderr in the detail. A helper that exits 0 before taking a request is restarted once without blaming the image. A missing binary gives NotStarted. cancel() during wait() returns Cancelled. After killHelper in preview mode the dying helper is reaped and deleted, and no socket descriptor is left open after the reader is destroyed.